Most of the tour's wording is still written as English strings inside the code: the "=>" evidence lines, the timeline's labels, the futex table's descriptions, the skip and missing-call messages, and the closing lines. The notes already come from the text file, so these strings cannot be edited or reworded in the same place, and long evidence lines are not wrapped to the terminal. All of that wording should come from the texts. The memo stop should also report the real time the two programs took. A stop that the user interrupts should print nothing more.

The tour's notes already go through `text(name, vars, width)`, which looks up a named text, fills in its variables and wraps it. Evidence is different. The one-line `evidence(const std::string &)` prints "=> " and a string built in place out of `std::to_string` and `fixed` pieces. There is also a second overload taking a name and `Vars`, defined lower down, but hardly anything uses it. Smaller labels are built inline too: "returned … later" in `quote`, "exit_group of", "stopped by the tour" and "still running" in `timeline`, the futex descriptions, and the end-of-tour messages in `finish`. So the wording lives in two places, and none of the inline evidence is wrapped.

I'll make the named overload the only `evidence`. It takes defaulted vars and is moved up beside `title`. Next to it I'll add a small helper that returns the first line of a text, for labels that sit inside a row, such as a timeline end, a futex description or the "returned" suffix. Every call site then passes a key and its values and no longer joins strings. `endings` can simply use `"thread." + e->name`, so each ending gets its own text and the ternary goes away. The futex table's "none" case becomes a text of its own. Two near-identical copies of the child_tid parsing, in `futexes` and `joins`, get folded into one helper while I'm there. The `<set>` include looks unused, and `<chrono>` is needed for the memo change.

The memo stop currently reports `2.5 + b.end` as the total time. That assumes the pause is exactly 2.5 s and that the opener finishes no later than the replier. Neither is guaranteed. I'll take a `steady_clock` reading before the opener starts and another after `opener.join()`, and report the difference. That wall time is what the sentence claims to measure. In `lifetime`, the closing evidence is printed even when the tour was cancelled, and the `hood` check tests `cancelled()` separately. An early return on `cancelled()` covers both. The deadline case (`o.interrupted`) and the normal exit still choose between two texts. The old code left out the "--full" hint for `leader_awaits`. Now `name` is passed as a variable, so the texts must keep that distinction or drop it on purpose. The text file's variable mechanism still needs a look before I decide.

Edge cases. The first-line helper indexes `[0]`, so `text` must never return an empty vector, even for an empty or missing key; I need to check that. For futex joins, a clone3 without child_tid used to be skipped. Now the helper returns an empty word, `strtoul` gives 0, and a description lands on word 0. That is harmless unless a futex on address 0 is ever counted, but it is worth knowing. Evidence now wraps at `width - 4`, so long values such as a script's PARENTS or CHILDREN line may break across lines, with a three-space continuation indent.

The text file needs every new key, with matching placeholders: flood, quote, timeline and its labels, thread, futex and its entries, the per-stop results, missing, memo, lifetime, tally, interrupted and end. I'll keep the stock_gate bound of 1168 in its text, since the number is no longer in the code. The unrelated parser refactor in the trace file shouldn't interact with any of this.

A test should check that every key the tour uses exists and that all of its variables are substituted, with no leftover placeholders. It should also run a stop with a narrow width and confirm the evidence wraps with the right prefixes. Finally, it should confirm that interrupting a lifetime stop prints no closing line and that the memo time is at least the 2.5 s pause.